The embedded web browser window stays blank. The page loads and scripts run in the session behind it, but the window never shows what the page renders. Clicks, wheel scrolling and typing in the window are not passed to the page either. For a browser control this makes it useless to anyone looking at it. I want the window to show the page's current rendering and redraw as the page changes. Mouse and keyboard input in the window should reach the page as a user would expect. A caller or test should also be able to tell that frames are actually being painted.

Right now WebBrowser::Create builds the child window and a PageSession, sizes the session to the window rectangle, and stores the browser pointer in GWLP_USERDATA. OnMessage only handles WM_SIZE, which forwards the new size to the session, and kWebClose. Everything else, including WM_PAINT, mouse and keyboard messages, falls to DefWindowProc. So nothing draws the page into the HWND, and input goes nowhere.

For pixels, the session can ask the page for a screencast. I'm adding Page.startScreencast with PNG format to the EnsureSession setup, next to the device-metrics override. The session then needs a frame sink. In Create I register a lambda that captures the raw WebBrowser pointer and calls OnFrame. A raw pointer is probably fine because the browser owns the session, but I still need to check whether frames can arrive after destruction or on another thread. OnFrame decodes the PNG through Gdiplus::codec::DecodePng and drops the frame if decoding fails. It keeps width, height and 32-bit pixels as members, then calls InvalidateRect. I could paint straight from the callback, but storing the latest frame lets WM_PAINT redraw after occlusion and keeps all drawing in the normal paint cycle.

OnPaint always pairs BeginPaint with EndPaint. When a frame exists, it builds a top-down 32-bpp DIB section using a negative biHeight, copies the pixels in, and BitBlts to the top-left corner. It then releases the memory DC and the bitmap. This assumes the decoder's pixel layout matches BGRA in a DIB; I should confirm that against ImageCodecs. WM_ERASEBKGND returns 1 so the background isn't erased between frames, which avoids flicker. I count successful blits in frames_painted_ and expose it as FramesPainted(). That gives tests something observable without reading screen pixels.

For input I translate to Input.dispatchMouseEvent and Input.dispatchKeyEvent and post them rather than waiting for a reply. Mouse coordinates come from signed LOWORD and HIWORD. WM_MOUSEWHEEL reports screen coordinates, so those need ScreenToClient, and its delta is 120 per notch. I scale it to 100 pixels per notch with the sign flipped. A buttons_ bit mask, with 1 for left and 2 for right, tracks what is held down. A press sets focus and captures the mouse, so a drag that leaves the window still sends the release. A release clears the bit and calls ReleaseCapture only once no buttons remain. Moves report "left" while the left button is held, so drags work.

Keys follow the same pattern. WM_KEYDOWN and WM_KEYUP become rawKeyDown and keyUp carrying the virtual key code. Enter is the exception: it goes out as a keyDown with text "\r", so forms submit. WM_CHAR sends a char event with the UTF-8 form of the code unit, using FromUtf16Lossy. Control characters below 0x20 are skipped because their key-down already covers them. One gap: surrogate pairs arrive as two separate WM_CHAR units and each is converted lossily alone, so characters outside the BMP probably won't type correctly. Modifier flags aren't sent yet either.

The header gains the new handlers, the frame members, buttons_, and the include for cstdint. Tests should check that FramesPainted() rises after navigating to a page, and that decode failures leave it unchanged. They should check that a click reaches a page listener at client coordinates. They should also cover a release after a drag outside the window, wheel scrolling direction and amount, and typed text including Enter submitting a form.